The template cache hands out each kept file as a bare string. Callers that need more than the raw bytes have to redo that work themselves on every use. Each cached file should become a small object that still gives back its exact text, and can carry more later.

Today `TemplateReader::Content` is a shared pointer to the file's text, and callers dereference it directly. The cache test does `*first == "a\nb\n"`. I want the pointed-to thing to be its own type with a text accessor, so per-file information can sit beside the bytes. Another option is a second map keyed by path, but two lookups for one file can drift apart. Keeping it in one object loaded once avoids that. The pointer semantics must not change. Identity still tells a kept file from a re-read, so `cache.load(path) == first` must still hold after the file changes on disk. An unreadable file still yields nullptr and is tried again on the next load.

Every place that dereferences a `Content` as a string has to switch to the accessor. The generator and expander code probably does this, and I'll need to check each one. The tests should keep the identity checks and the null-then-retry case. They should also compare the returned text exactly, trailing newline included, so that wrapping the bytes neither trims nor splits them.